Cards can only store a year from 2000 to 2255, and a time to the minute. A stay or special card with a start or end outside that range gets written wrongly instead of being refused. Seconds get stored in records that the card itself never holds. Issuing should refuse times the card cannot hold and record times exactly as the card keeps them.

TCard keeps a time as one year byte counted from 2000, plus month, day, hour and minute. That gives 2000 to 2255 and no seconds. Today the check-in path and the special-card buildCard copy QDateTimes straight into card.start and card.end. A year outside the range would be encoded into a byte it cannot fit. The issue records also keep seconds the card drops, so record and card disagree. I want the knowledge of the card's range in TCard itself, so every issuing path asks the same question. canHold tests validity and the year bounds. asHeld truncates to the minute and keeps the time spec. outOfRange is true only for a valid time outside the range, because a missing time is already handled elsewhere: by the checkout-before-start rule, and authorization cards may have no end.

Callers truncate first and then check. If either time is out of range they throw the new Except::DateCardCannotHold, and that except needs text. The authorization-card end is exempt from the range check. Tests should cover years 1999, 2000, 2255 and 2256, an invalid time passing through asHeld unchanged, and seconds and milliseconds being dropped before the record is built.